The group collector splits a group in two whenever there are more than 5 units of silence. With an evenly keyed sender (a keyer), a dit lost in noise at a character's edge leaves about 5–6 units. That lone lost dit breaks the group wrongly. An even sender's groups should stay whole in this case. A hand's shorter word gaps should still be honoured.

Today GroupCollector ends a group when silence since the last mark exceeds kWordGapUnits times speed_.UnitTicks(). CloseGroup uses the same fixed 5-unit line when it splits the gathered marks. That line suits a hand, whose word gaps may shrink to about 5.6 units. A keyer's word gaps are 7 units, so 5.4 units of silence from such a sender is almost surely a dropped edge dit. The speed tracker already offers Evenness(). I mean to move the line up by one unit scaled by that evenness, so it is 5 units for an uneven hand and up to 6 for a fully even sender. Both the live check in Take and the split in CloseGroup have to use one shared helper so they cannot disagree.

A parameterised test should feed many even groups and then one with an inner gap. With no jitter, a 5.4-unit silence must stay one group and a 7-unit silence must give two. With 20% jitter, 5.6 units must still split. The class comment needs updating to match.